Several files each keep their own small wrapper that turns an errno value into a reason-first file error. Listing media folders has `cannot_list`, and the captions code has `fail`. Each wrapper repeats the same conversion to a generic error code. The folder-listing code should report its failures in the same reason-first wording as every other file step, without a private copy of that conversion.

Right now `get_media_in_folder` calls a local `cannot_list(folder, error)` in three places. One is when `open` of the folder fails, one is when `fdopendir` fails, and one is when `readdir` ends with errno set. That helper only builds "cannot list the folder " plus the path, wraps the int in a generic-category `std::error_code`, and calls `throw_reason_first`. The captions code has a `fail` that does the same conversion, though it takes the step text as an argument. Rather than keep parallel copies, I'd rather give `throw_reason_first` an overload that takes an errno int, defaulting to `errno`, next to the existing `std::error_code` one. Then both helpers can go.

The default argument matters only where nothing runs between the failing call and the throw. The `open` failure qualifies, so it can rely on the current `errno`. After `fdopendir` fails, though, `close(fd)` can overwrite `errno`, so the saved `error` must still be passed explicitly. The same goes for `readdir`, where errno is captured into `error` right away. I'll build the step text once as `step` before the `open`.

A test should check that an unreadable folder still throws a `FileError` whose message starts with the reason and names the folder. It should also check that a path that is not a folder still yields an empty list.